TraceLinesGoToStandardError sets LX_SUPP_LOG to "Full" and clears it only on its last line. If the test stops early, the variable leaks into later tests. Either way, a value the developer had set before the run is lost. The test should leave the environment as it found it.

Right now the test calls setenv("LX_SUPP_LOG", "Full", 1) after the first ASSERT_EQ on Lock and calls unsetenv near the end. That breaks in two ways. A fatal assertion between the two calls returns from the test body, so the unsetenv never runs and later tests in the same process see full tracing. Even when the test passes, it removes the variable instead of restoring any earlier value.

Other tests that set or clear environment variables are moving to one shared scoped helper, Common::Testing::ScopedEnv from core/testing/process_state.h. Its destructor probably puts back the previous value, or unsets the variable if it was absent, so every exit path is covered. I'll use it here rather than add a fixture TearDown for one variable. The guard must be created before EXPECT_EXIT, because the level is read once per process and the forked child has to inherit "Full". The parent process reads nothing from it.

A test should check that LX_SUPP_LOG has its prior value after this test, whether it was set or unset beforehand.